The tests look straight into the measuring unit's raw fields: the picture bitmap, the measuring state and the form's result rows. These are public members that anything can read or change. The picture, the placed points and the results belong together, so they should live behind one object that the form is built on. The tests should only read that object and never touch its members. The opening-while-decoding tests and the navigation window tests must check the same things as before, through read-only access, with no change in behaviour.

Today the opening-while-decoding tests read the picture as `unit.b`. They check its width in `pictureIs`, wait for `unit.b.height() == 600` while a gated decoder is feeding rows, and compare `w.unit.b` with `expected.unit.b` through `samePicture` after a failure, a scan-by-scan open, presses during decoding, or a real decode. The navigation tests do the same with `unit.state` and `form.results`. Every test is bound to the layout of the unit object: a member named `b`, a public `state`, and results kept on the form.

What I need is an owner for the picture, the measuring state and the results together, with the form built on it. In the navigation fixture the form is now constructed as `TForm1 form{session}`, so I expect the form keeps a reference to the session and reaches results through `form.session.results()`. The tests should read through accessors: `bitmap()` for the picture, `state()` for the points, `results()` for the rows. Nothing in these tests writes to those members. Read access is all they need, and it keeps the tests from depending on how the session stores things.

I could leave the fields public on the new object and just rename `unit` to `session`. That is a smaller edit, but it would carry the coupling over: tests could still modify the state behind the form's back. Accessors make the tests say what they mean. In this file every use of `unit.b` becomes `session.bitmap()`. That covers the helper `pictureIs`, the two `advanceUntil` predicates and the four `samePicture` comparisons. The `Window` recorded-window struct must hold the session under the name `session`, just as the navigation fixture now does. That member declaration, and how `f` is built from it, still need a look where the struct is defined.

The predicates run over and over while decoding is in progress, so `bitmap()` must give the live picture as rows arrive, not a copy taken at some earlier moment. Otherwise `height() == 600` would never become true, or would become true too late, and the first-paint checks would see the wrong thing. Returning a const reference probably handles this best, and it also keeps the comparisons in `samePicture` cheap. In the same way, `state()` is compared for equality against a `MeasureState` copied earlier, so its return must be copyable and comparable, as the existing `==` use requires.

Beyond the tests, the form code that used to read `unit.b`, `unit.state` and its own `results` has to move to the session. So does anything that writes to them: the decoder's row delivery, the undo path used by `userUndoPress`, and the density handling that sets `SpinEdit1`. `testing::expectSameWindow` probably compares these too, so it needs the same change.

The tests' assertions stay exactly as they are; only the way they reach the data changes. After a failed open the window must still match the never-opened `expected` window, including its picture. A scanned picture must still paint its view first. Presses made during decoding must end the same as presses made after it. A real decode, at whatever pace, must end as a whole decode does. On the navigation side, a click still records the loupe's centre as `debut`, and Space plus a drag places no point and leaves the rows unchanged. If all of these still pass when the data is read through the session, the move is complete.